When a test launches the real program in a separate process, any MsgBox call puts up a modal box that nobody is there to click, so the test hangs. The in-process recorder cannot reach that child process. Such tests need MsgBox to show nothing, answer the way a clerk closing the box would, and leave a readable record of each box for the test to check. The tests point the program at the record file through the environment variable COURTMAIL_MSGBOX_LOG.

Today MsgBox checks for an active MsgBoxRecorder and otherwise builds a real QMessageBox. The recorder is an object inside the process, so a test that starts the program as its own process has no way to install one. The environment is one channel that reaches a child process, so I'll have MsgBox read a variable, exposed as the constant MsgBoxLogVariable, naming a file. When the variable is set, MsgBox appends one compact JSON object per call, with title, prompt, buttons and answer, each ended by a newline. JSON keeps CR LF, quotes and markup in the prompt intact. The answer matches closing the box: vbNo for a Yes/No set and vbOK otherwise. The recorder is still checked first.

The title written is the resolved one, so an empty Title logs DefaultMsgBoxTitle(). If the file can't be opened, I only warn and still answer, so the program never blocks. The header comment needs to describe all of this. The test should pin down the answers, the exact line count, that the prompt text survives unchanged, the default title, and that a live recorder takes precedence over the log.